Atomic writes can fail when the target file's name is already near the filesystem's length limit, because the temporary sibling file gets a much longer name than the target. Temporary file names should be short, so that any target whose name fits can also be written atomically.

Right now temporary_sibling builds its name by appending ".deckhort-tmp-" plus the process id, a steady_clock tick count and an atomic counter to the target's filename. Uniqueness is good, but the result is always longer than the target's own filename. When the target's name is close to the per-component name limit, the temporary name goes over it and creating the file fails, even though the final rename would have worked. Getting the pid also drags in platform headers and a DECKHORT_GETPID macro here.

I'll keep the temporary in the same parent directory, so the rename stays within one directory, but drop the target filename from the temporary name. A platform-layer helper, platform::temporary_file_name, will produce a short unique name. That also moves the pid, clock and counter logic out of this file, along with the atomic, chrono, cstdio and pid includes. The helper still needs a look to make sure its names don't collide across processes or threads. A test should write atomically to a target whose name is near the maximum length and check that the write succeeds.